The file-select popup calls its default-file argument "defaultFileSpec", both in the FileSelectPopup declaration and in the FileSelectRequest field. The header comment, the Qt dialog code and the tests also call it "spec". That word hides what the argument really is. It is the default file: either a pattern like "*.ini" or a plain name like "record.csv", and its extension becomes the default one. Readers have to work out "spec" from the comments. The parameter, the field and the surrounding comments and local names should say "default file" instead. The popup's behaviour must stay the same.

Today the header declares FileSelectPopup with a defaultFileSpec parameter and gives FileSelectRequest a defaultFileSpec member. The comment above FileSelectPopup describes it as "a pattern … or a file name". The comment on defaultExtension() speaks of "the spec". In the Qt side, the value is copied into a local called spec. isPattern takes a spec argument and decides whether to add the value as a filter pattern or to select it as a file. defaultExtension() reads the same member to find the extension. The name "spec" fits neither use well. The field is a default file that may happen to be a wildcard, so I want defaultFile everywhere.

This is a pure rename, and I keep it that way. The member changes in the struct, and every reader has to move with it: the popup function that fills the request, defaultExtension(), the FileDialog constructor, and the test double that logs r.defaultFile. isPattern's parameter becomes name. In the test, the lambda's default argument becomes pattern because its default value is "*.ini". I also reword the comment that said "a file name as the spec". I considered keeping the old member name and only renaming the C-style parameter. But then the struct and the function would disagree, and that would defeat the point.

Since FileSelectRequest is a public struct, any other code that sets defaultFileSpec will stop compiling. I still need to search the whole project for remaining uses. The existing tests should pass unchanged in behaviour: wildcard "*.*" still gives an empty extension, and pattern versus file-name handling stays as it is. No new test is needed beyond the renamed assignments compiling.